The protect/unprotect dialog logic lives only inside the cell manager's DoProtectionDialog. That covers asking for a new password, unprotecting when no password is set, and keeping the dialog open with an error message until the right password is typed or the user cancels. Workbooks need exactly the same behaviour. Copying it would let the two drift apart. Documents and workbooks should share one dialog flow, and document protection should behave as it does today.

Today DoProtectionDialog branches three ways. When the sheet is not protected, it seeds a string with m_password, shows ProtectionDialog(true, ...) and calls Protect with what comes back. When it is protected but m_password is empty, it calls UnProtect without asking. Otherwise it opens ProtectionDialog(false, ...) with a file-local CheckPassword callback. That callback compares the typed text with the stored password and shows message 13035 on a mismatch. On return the code compares the typed text once more before UnProtect, in case a host dialog ignores the check. None of this touches cell-manager state except the final Protect or UnProtect, so the whole flow can move out.

I'll put it in a shared engine function that takes the protected flag and the stored password and returns one of none, protect or unprotect, with the chosen password in an out parameter. The cell manager then only maps that choice onto Protect or UnProtect, and the workbook code can do the same with its own state. The PasswordCheck struct and CheckPassword go with the flow. I need to check that the shared version keeps the seeding with the current password, the empty-password shortcut and the second comparison after the dialog. Tests should pin the outcomes: unprotected plus OK gives protect with the chosen password; protected with an empty password gives unprotect; a wrong password or cancel gives none; the right password gives unprotect.